When the helm desk session is ended by SIGTERM or SIGHUP while the line editor or the question form is active, the terminal is left broken. The live regions are taken down, but the terminal modes stay as the editor set them, bracketed paste stays on and the cursor can stay hidden, so the user's shell misbehaves afterwards. A signal-driven exit should give the terminal back as it was when the session began. It should still leave a terminal alone when the process is in the background, and when the output is not a terminal or is a dumb one.

Today `install_terminating_signal_handlers` wraps `on_terminating_signal` in a plain `cpp_function`. That handler finds the running asyncio loop and schedules `end_by_signal` on it, or calls it directly when no loop runs. `end_by_signal` stops the live regions, flushes the streams, restores the default disposition and re-raises the signal. Nothing in that path touches the terminal itself. The line editor and the question form switch the terminal into their own modes, turn on bracketed paste and hide the cursor. They undo this only when they end themselves, and a signal ending the process skips that. The shell inherits a raw-ish tty with paste brackets on.

The fix has to capture the terminal state before anything changes it, which is at install time on the main thread. I plan a small `SavedTerminal` that holds the stdin descriptor with its `termios.tcgetattr` modes, plus the stdout descriptor when stdout is a terminal that takes escape sequences. I hold descriptors rather than streams on purpose. While the editor waits, `sys.stdout` is its patch, and writes through it are carried out later by another thread, after the process has already gone. So the escape sequences to turn bracketed paste off and show the cursor go out with `os.write` on the raw fd, and the modes go back with `tcsetattr(TCSANOW)`. Both are wrapped in `quietly` so that a closed or odd descriptor cannot stop the exit. On Windows the `termios` import fails inside `quietly`, so no modes are saved and nothing is restored.

The saved state has to reach `end_by_signal` on both paths. I bind it into the handler lambda by value at installation, pass it to `on_terminating_signal`, and capture it again in the closure given to `call_soon_threadsafe`. This avoids a global, which would otherwise have to be reset by `restore_signal_handlers`. The terminal is given back after the live regions stop and the streams flush, so nothing the regions print lands after the restore. I considered saving the modes lazily, inside the signal handler, but by then the editor has already changed them, so that would be useless.

There are edge cases. A process outside the foreground job must not call `tcsetattr` or write to the tty, because SIGTTOU would stop it rather than let it die. So each step first checks `tcgetpgrp(fd) == getpgrp()`. A TERM of "dumb" or "unknown" gets no escape sequences, matching how the line editor judges the terminal. When stdin is not a tty, no modes are saved.

Another piece has to change as well. Under `python -u`, a write cut short by the signal can leave a half-written escape sequence. The console runtime therefore gains `give_standard_streams_whole_writes`, called in `initialize_console_runtime`, and the header comment for the handlers gets updated to describe the restored terminal.

A test should run the session under a pty with the modes changed and bracketed paste on, send SIGTERM, and then check three things: the tty attributes equal the saved ones, the output ends with the paste-off and cursor-show sequences, and the exit status is 128 plus the signal number. Further cases should cover a background process group, where nothing is written and the process is not stopped, TERM set to dumb, and non-tty stdin.